A room's subject barely shows in the chat's header card. It vanishes as soon as the card changes height. A card opened for a room that already has a subject starts out blank. A subject with line breaks is not kept to one line. The subject should sit under the room name at every card height, as one line of plain text, and show as soon as the card exists.

Right now the constructor always calls onChatTopicUpdated with an empty string, so the subtitle starts hidden even when the room already has a topic. Only a later chatTopicUpdated signal ever shows it. On top of that, updateSubtitleVisibility unconditionally hides subtitleLabel, so any path that calls it (probably the resize handling) drops the topic. The raw topic also goes to the label unchanged, embedded line breaks included. I'll seed the card from room->getTopic() when there is a room, and pass the topic through simplified() so line breaks and runs of whitespace become single spaces. Then I'll make updateSubtitleVisibility derive visibility from the label's current text instead of hiding it. That way the topic handler and the resize path share one rule.

I'll add a small topicText() accessor that reads subtitleLabel->text->getText(); that needs the NyTextWidget include. One edge case matters: a whitespace-only topic simplifies to empty, so the line hides, which is what I want. Markup such as <b> must stay literal text. The header test should set a topic containing markup and \r\n and expect one spaced line. It should resize the card to a height of 70 and expect the line to stay visible, and clear the topic to hide the line. A freshly built card for a room with a subject should show that subject immediately.